The process-wide colour table is reference-counted only loosely. The decoding entry points read ColorTable without holding a reference, so a close on another thread can free or rebuild the table while a decode is still using it. Hosts may also write ColorTable directly. When they do, changing or disposing the current table can then decrement counts on memory the library does not own, and a freed table can leave ColorTable dangling. I want ColorTable to stay valid for the whole of every call that uses it. Only tables the library made should ever be counted or freed, whatever a host stores there.

Right now every entry point finds a table's bookkeeping with blockOf, which is pointer arithmetic from the ColorCorrectTable to its TableBlock. retainColorTable, releaseColorTable and setCurrentColorTable apply it to whatever pointer they receive. setCurrentColorTable drops the reference of whatever ColorTable holds at that moment. If a host has written its own structure, or a table already freed, into ColorTable, blockOf lands on memory that is not a block, and the refcount it changes is not one. DisposeColorCorrectTable also decides it is releasing "the current" reference only by comparing against ColorTable. dropLocked frees a slab without looking at ColorTable, so the global can be left pointing at freed memory. Separately, Yuv420pRgb and DecodeHevc load ColorTable as a raw pointer and keep using it for the whole conversion while holding no reference.

The root issue is that the registry cannot tell its own live tables from arbitrary pointers. It also doesn't remember which table its ColorTable reference was taken on. So I give each TableBlock a nextAlive link and keep an alive list in Registry of every block with refs above zero, registered or not. newBlockLocked pushes onto the list and dropLocked unlinks when the count hits zero. aliveBlockLocked walks this list to map a pointer to its block, and returns null for anything else. blockOf stays for code that already knows it has a real block, but the public entry points go through the lookup instead. A hash set would make the lookup constant-time. The number of live tables is probably small, though, and the live list already does a linear walk, so a second intrusive list matches the existing style and needs no allocation under the mutex.

Registry also gets a current field for the block on which setCurrentColorTable took its reference. setCurrentColorTable releases that block, never whatever ColorTable holds by then. ColorTable is set only to a validated block's table, or to null. DisposeColorCorrectTable clears ColorTable and current only when the table is both current and still stored in ColorTable. A table the host stored there itself stays the host's. dropLocked, when freeing a block, clears current if it matches and nulls ColorTable if it points into that block, so the global never outlives the memory.

For the decoders I add a small scoped holder, CurrentColorTable. Under the mutex it validates ColorTable, takes a reference, and releases it on destruction. Yuv420pRgb and DecodeHevc hold one for the whole call. In DecodeHevc it has to be taken before decodePicture and captured by the lambda, not looked up inside, so the table cannot vanish between decode and conversion. The header comment for setCurrentColorTable needs rewording to match. I am also moving the slab allocation behind platform::mapLarge and platform::unmapLarge. The old freeSlab returned early on null, so I still need to check that unmapLarge accepts null.

The edge cases are these. Calling retain or release on a foreign or already-freed pointer becomes a no-op. Calling setCurrentColorTable with a foreign pointer behaves like null. Disposing something not alive returns early. Disposing the current table after a host has overwritten ColorTable drops just one reference, the caller's, and leaves current's reference alone. Any other code that reads ColorTable directly without a handle probably wants the same holder, and that still needs a look.

Tests should check several things. A host writing its own struct into ColorTable followed by setCurrentColorTable(nullptr) releases the library's table, so liveColorTableCount drops, and sets ColorTable to null without touching the host's struct. Releasing a foreign pointer changes no count. ColorTable becomes null once the last reference to it goes. DisposeColorCorrectTable on the current table frees it exactly once. A decode holding the holder keeps its table alive across a concurrent close.